The GUI test kit can only drive a program the way a script does. Every key or text it sends first forces focus onto a chosen window, and its window lookup only answers "is there a window with this title". That hides the bug we care about: when a list is signed repeatedly, the PIN prompt may come up without the keyboard focus, or next to a stray busy notice. We need tests that can see every window the program has on screen, tell which window holds the focus, and type as a user would, into whatever window has the keys.

Right now `waitForWindow` builds an anchored, escaped regex from the title with `anchoredPattern`. It asks `xdotool search --all --onlyvisible --pid <pid> --name <pattern>`, then checks each hit with `getwindowname`, because xdotool's name match is case-blind. Only windows whose title already matches are ever fetched. `type` and `key` both call `focus(window)` first. So the kit can never observe that the program itself failed to give its prompt the focus. The test's own focusing covers that failure up.

To list everything the program shows, I drop `--name` and pass an empty final argument to the search. That should match any name, so the search yields every visible window of the pid. I then fetch each window's title. That loop goes into a new `shownWindows()`, which returns id/title pairs. `waitForWindow` then just scans that list for an exact `name == title`. The case-blind regex step loses its purpose, because the exact comparison was already what decided the match. So `anchoredPattern` goes away, and with it the escaping. Keeping two lookup paths would only invite drift. The cost is one `getwindowname` call per visible window per poll. A program shows only a handful of windows, so that is fine.

`focusedWindow()` runs `xdotool getwindowfocus` and returns 0 on a non-zero exit. It also guards `stoul`, because the output might not parse. A bad parse must not throw out of a polling predicate. With no window manager the focus may sit on the root window or nothing at all, and 0 means "none of a client". In `shownWindows` I keep the plain `stoul` the old code used, since a successful search prints only numeric ids. A window that disappears between the search and the name query is skipped, because its `getwindowname` fails.

`typeIntoFocus` and `keyIntoFocus` send the same xdotool `type` and `key` commands as the existing helpers, with the same `--delay 20` for typing, but without focusing first. Their results come straight from `xdotool(...)`, so any failure handling is the same as for `type` and `key`. I add matching declarations and comments to the header next to the others.

The new test should run a signing list five times. On each run it waits for "Richiesta Pin" and asserts that every shown window is the prompt, so no busy notice sits beside it. It then waits for `focusedWindow()` to equal the prompt, types the PIN into the focus, presses Return, and confirms the "Firma" box appears. That box is dismissed with the focusing `key`, because without a window manager nothing gives the new box the keys. The test must pass every time, not just on the first run.